The output format tables (the recorded frame size and JPEG quality, the frame-rate timer interval, and the scaling of a frame for recording) sit in the same header as the recorder that writes the temporary motion-JPEG file. Code that only needs those tables, such as the pre-trigger ring, must pull in the whole recorder, its writer thread and its frame queue just to get them. These helpers should be usable on their own, without depending on the recorder. Recording behaviour must stay exactly the same.

The recording header currently holds two separate things. One is Recorder, which owns the frame queue and the writer of one recording, and RecordingSummary, which holds what the finishing step needs to know about a recording. The other is a set of small helpers: kLastOutputIndex, OutputFrameFormat with OutputFrameFormatFor, RecordingIntervalMs, and ScaleFrameForRecording. Index 0 of those lists gives width and height 0 with quality 80, and it also gives no timer interval. An index outside 0..7 is treated as 0. The pre-trigger ring's source includes this header, and the reason is probably only those helpers. That drags in frame_queue.h, frame_save_thread.h, and the header that includes the ring itself.

I am moving the helper declarations into their own header, recording_output.h. I could instead leave them in place and put up with the include, but then anything that sizes or scales frames stays coupled to the writer machinery. Forward declarations would not help either, because callers need the struct's full definition and the constant. Recorder itself still uses these helpers, so the recording header includes the new header. Existing includers therefore keep compiling without edits, and only the pre-trigger ring needs to switch its include to the narrower header. I also need to trim the file's opening comment so it describes only Recorder. The definitions of OutputFrameFormatFor, RecordingIntervalMs and ScaleFrameForRecording probably live in a recording source file, and they may need to move into a matching source file. The build file may need to list it.

This is a pure move, so a test should pin the existing contract rather than anything new. Index 0 should give 0×0 at quality 80 and an interval of 0. An out-of-range index should behave like 0. The intervals for indices 1..7 should be 1000, 200, 100, 66, 40, 33 and 16. "Same as input" should copy the frame unchanged.